Importing text today goes through several near-duplicate paths. One set handles HTML pages here (read file, decode, strip tags line by line), the text layer has its own file and byte decoders, and the CLI has its own stdin reader and binary check. Each path handles stripping, encoding choice, binary refusal and stdin a little differently. I want one import path that works the same for files and standard input, so behaviour and error messages cannot drift apart.

In this file, ImportTextFile reads a file and hands it to ImportTextBytes. That function decodes it through DecodeTextBytes and, for an HTML page, runs StripPageLines. StripPageLines strips tags line by line, carrying insideTag across lines but starting each file outside a tag. The CLI duplicates this for standard input: RemainingSize, RequireText and ReadBytesInParts. The text layer has DecodeTextFile and DecodeFileInParts as well. Markup stripping and the binary check therefore live in different places for different inputs.

I'm removing these three wrappers and the line_list include so this file keeps only the tag stripper and IsHtmlPage. Import moves to a shared layer built on a TextSource (file name or stream) and options for markup, encoding and refusing binary. The CLI then calls ImportText and ImportInParts. I still need to check that the shared path starts each source with insideTag false, as StripPageLines does now. Every caller of the removed functions needs to move over. Tests should pin tag state carrying across lines, a fresh state per file, and the same binary error wording for a file and for stdin.